When a graphics window is created, the text/2D overlay layer is not told about the new GL context or its size. Text drawn in the first frames can come out with the wrong size or state, and stale state may be carried over from an earlier window. The overlay should start correctly on every window.

Today the GraphicsWindow constructor reads the buffer bits, sets the swap interval, and enters full screen when depth is non-zero, then shows the window if visibility is SHOWN. Nothing tells the text layer that a fresh context exists or what its dimensions are. A new GL context starts in default state, which is what the 2D layer expects. The engine saves that state before changing anything, so this is the right moment to let the layer record the window size and reset any per-window bookkeeping.

I call TextLayer::BeginWindow(Width(), Height()) after the full-screen switch, because that switch probably changes the size, and before SDL_ShowWindow, so the layer is ready before the first visible frame. I still need to check that TextLayer actually has BeginWindow and that resize paths update it too. A test should create windows, both windowed and full screen, and confirm the layer sees the final Width and Height.